When the window is started where there is no display, such as on a headless machine or in a session with no display set, Qt aborts the process on its own. Nothing reaches the logs the plant reads, and the exit status is whatever an abort gives. The wanted outcome is a normal fatal failure that is logged where an integrated start logs (per LOGFILE). It should name the problem, suggest starting with /EXTERNAL=SILENT to run without a window, and end with status 1. Operators need to see why the program stopped.

Today RunWindow builds a QApplication straight from the process facts. If Qt cannot open a display, it raises a fatal message and aborts inside that constructor, so none of our reporting runs. Qt's default handler prints to the terminal at most, which the plant never sees. The exit is an abort, not our failure status. The fix has to act at the moment Qt decides to give up. That means a message handler installed only around the QApplication constructor and put back right after, so the window's later life keeps Qt's normal handling.

A message handler is a plain function pointer, so it cannot capture the facts. I keep a file-local pointer to the facts and the previous handler for the short window of construction, and clear the facts pointer afterwards. On a fatal message I first pass Qt's text to the previous handler, downgraded to critical so it does not abort, because Qt's words name the display it tried. Then I end on our terms. No window can show anything, so the report goes through a ConsoleUi-backed Program. GetStartModeIntegrated makes an integrated start log where LOGFILE points, and a fatal Procedure named Form_Load reports an internal failure. The fatal report should end the process. EndProgram with kEndedOnFailure covers the [[noreturn]] promise in any case, though whether that status is 1 still needs a look.

The header comment on RunWindow should list "no display" among its ways out. A test should start the program without a display, then check for exit status 1 and the message in the log for an integrated start.